The bench program is getting a way to search with several threads. The no-mate workload report always ends with a "signature" line, the total node count of the answered positions. That number is meant to be the same on every run for the same code. With more than one thread, the counts depend on how the threads meet, so the line would claim a reproducibility that does not hold. The no-mate report should know the thread count and should not print a node signature when more than one thread searches.

Right now `run` in the no-mate workload takes the output stream, the positions, the limit, the hash size and the solver. At the end it always prints "nomate signature:" with `answered_nodes`, the answered count, the number of positions and the hash size. With one thread that total is a stable fingerprint. With several, the nodes each thread searches depend on timing and on what the threads share, so the total changes from run to run. A comparison script would then flag differences that are not real.

I'll give `run` an `int threads` parameter that defaults to 1 in the header, so existing callers keep their behaviour. When `threads > 1`, I still print a line that starts with "nomate signature:", but it says there is none and why. Anything that greps for the prefix finds an explicit answer instead of a missing line. I keep the condition at strictly greater than 1, so a single thread prints exactly the old line. The header comment should say that `threads` is only printed. The caller still needs a look to make sure it passes the thread count. A test should check that one thread gives the unchanged signature line and that two threads give the "none" line, both ending with the same returned failure count.